The main window is still a placeholder that shows only the word "Brelix", so nothing can actually be done from the GUI. Users need the real main form. It should let them pick the two workbooks to compare, set the options (background colour for differences, sheet range, display layout) and start a comparison. It should also offer the diff, grep and print modes, the option menus and help. The form should remember its position and choices between runs. Started with "xls" or "csv", it should load the bundled test data. It must not be possible to close the window while a comparison is running.

Right now the constructor only sets a title, puts a centred QLabel in as the central widget and resizes to 420×240. The window cannot open files, set options, switch modes or keep settings. The comparison engine and the settings load/save code exist elsewhere, but nothing connects them to a window. The form needs a spreadsheet host factory to run a comparison, and a startup argument for the test-data case. So the constructor takes both. Whatever creates the window, probably the application's main, has to pass them in, and I still need to check that call site.

For layout I am not using Qt layouts. The form has a fixed, known design measured in twips, so I place every widget with twipsRect through a small templated helper that sets the geometry and returns the widget. Form_Load then fixes the window size from twip values. There are two frames. The compare screen is fully built. The second frame, for grep and print, holds only a "終了" button for now, and Form_Load moves it on top of the first. Mode switching shows one frame, hides the other, retitles the window and disables the menu action of the current mode. The saved gKind comes back from whichever of diff, grep or print is disabled, and is -1 if none is. The colour-settings and version items need windows of their own, so they stay disabled for now. Help opens Brelix.html from the program folder if the file exists, and otherwise shows a warning.

Settings go through LoadSettings and SaveSettings. applySettings copies the loaded values into the widgets and keeps the whole struct, so fields the form does not show, such as gDiffColor, survive the round trip. It moves the window only when both top and left are present. Position is stored in twips, so saving multiplies pixels by 15. Saving happens in closeEvent, but only when windowState() is NoState, so a minimised or maximised position is never written. optHyouji can come back as -1 if no radio button is checked. The front menu action has already flipped its own check mark by the time the slot runs, so M_FrmFront gets the negated state.

A comparison runs synchronously on the GUI thread. DiffRun drives the host through GuiRunUi, and I would rather not move host calls to another thread. During the run the window is disabled and an m_running flag is set. That flag makes cmdDiff_Click return at once and makes closeEvent ignore the event, so neither a second job nor a close can come in through the event loop the run pumps. If the run reports that the program should end, the window closes after the flag has been cleared.

When the argument is "xls" or "csv", the two path boxes are filled with TEST1 and TEST2 under the test-data folder in the program folder, using that extension. Any other argument clears them. The tab order is set explicitly to match the form. The sheet boxes accept at most two characters and have input methods turned off.

Tests should check these points:
- gKind maps to the matching mode and back.
- Loading settings without top or left leaves the window where it is.
- Closing is refused while m_running is set.
- Settings are saved only in the normal window state.
- The "xls" and "csv" arguments fill in the expected paths.
- DiffSettings picks up the layout, the byFormula choice from the comparison-target menu, and colorDiff from the checkbox.